The order sheet's two printed transmissions, the fax order and the done-orders report, still only tell the fitter that they are not available, and nothing happens. Both should now produce the real printed form in a print preview, using the workstation's report language and data directory. Afterwards the sheet should list whatever the run listed last, either open or done orders. The detail form must fill its texts from the same print templates and placeholders as the printed form, so that screen and print cannot drift apart. Without a report runner the old "not available" notice and unchanged sheet should remain.

Today `PrintFaxOrder` and `PrintDoneOrdersReport` ignore their context, call `NotAvailable` and return `TTransmissionOutcome::Unchanged`. `DetailFormTexts` does its own work inline. It scans the work-list lines for `CLTYPE=`, `CLGEOM=` and `DELIVERYTYPE=`. It then calls `LoadPrintTemplate` four times, from the `DEF*` defaults up to the fully specific type, subtype and variant. Last, it replaces each bracketed column name with the matching line's value. The printed form needs the same template chain and the same placeholder rule, so keeping a private copy here would let the two drift.

Both transmissions share one helper, `RunPrintedForm`, with a flag for fax versus report. If `context.database` or `context.reportRunner` is missing, it keeps the old behaviour: `NotAvailable` with the matching name, then `Unchanged`. Otherwise it builds a `TOrderPrint` from the database, the runner, `dataDir` and `reportLanguage`. It calls `PrintOrderBtnClick` or `OrderReportBtnClick` and reads `listed` from the returned `TOrderSheetView`. The value "true" maps to `ShowDone` and anything else to `ShowOpen`. It also clears `OrderIDList`, if one is set, because the run has consumed the selection. Keeping one helper means the guard and the outcome mapping cannot differ between the two buttons.

For `DetailFormTexts` I call the shared pieces the printed form uses: `LoadPrintTemplateChain`, `ExpandPrintTemplate` and `WorkListValue`. I prefer this to exporting the old inline loop from this file, because the print code is where the chain belongs. I still need to check that `WorkListValue` and `ExpandPrintTemplate` keep the old semantics. The old code took the last matching line, matched names case-insensitively by upper-casing them and trimming, and left an unclosed `[` together with everything after it unchanged. It also replaced a name with no matching line by an empty string. If any of these differ, the detail form changes visibly.

Outside this file, the context needs a `reportRunner` pointer, and the transmission header needs the print form included. `TOrderSheets` has to own a runner and create a `TPreviewReportRunner` on first use in `Transmission()`, so that a real preview is shown. It is held in a `unique_ptr` so it outlives each transmission call. Because the context defaults the runner to null, any caller that does not set it falls back to the "not available" path instead of crashing.

Tests should pin down four things. A null database or null runner must give `Unchanged` and touch nothing. A run must map `listed` "true" to `ShowDone` and anything else to `ShowOpen`, and must empty `OrderIDList`. The detail form must expand placeholders exactly as the printed form does. The printed output's content should be checked too: a test helper that runs `pdftotext -layout` on the generated PDF lets me compare page text rather than bytes.